The frame is becoming a single window instead of a set of band and fill windows. The window check diagnostic still relies on the multi-window interface, so it no longer fits. It must keep placing an invisible frame, then report whether the frame shows and where.

In frameCase, the factory builds a FrameWindow and sets its opacity to zero through setOpacity. After follow, the check reads isShown and whole(), which is the rectangle on whole points that all the part windows lie in. FrameWindow now derives from QWidget, and whole(), parts() and the many window ids go away. The window itself is the thing on screen, so the check should ask the widget directly. I plan to use setWindowOpacity(0) to keep it invisible while the check runs, and isVisible() for the shown state, which is also what isShown now returns.

For the rectangle there is a trap. FrameWindow overrides geometry() to return the fractional Rect frame_, not a QRect. So I have to call QWidget::geometry() explicitly to get the whole-point widget rectangle that whole() used to give. When drawn is null, the check should still fall back to visible false and an empty QRect. Running the check should confirm that a covered box reports "ok, hidden".